Walking a large zip archive entry by entry keeps every entry's decoded header record in memory until the archive is closed, so memory grows with the number of entries visited. An entry's record should be kept only while some caller still holds an entry object for it, or while it is being decoded. After that it should be freed and reloaded transparently on later use.

Today a ZipEntryMapped loads its ZipEntryInfo into info_ via ensureCentralLoaded or ensureLocalLoaded and never drops it. Each ClsZipEntry handed out while walking leaves one record behind, even after the caller deletes the object. I want to count the ClsZipEntry objects that refer to a mapped entry. The constructor takes the archive lock and adds a handle, and the destructor releases one. When the last handle goes, info_ is reset. Since the ensure* functions already reload on demand, a dropped record comes back on next use. A decode can run with no live handle, for example during extraction, and must not lose the record mid-way. So inflateMappedEntry and mappedInflateToOutput take a scoped pin, and releaseHandle resets only when pins_ is zero. releaseHandle also guards against handles_ already being zero, because the count is unsigned. An open entry object whose entry no longer resolves to a mapped one simply skips the counting.

A test should show that walking fifty entries leaves no record loaded. With two objects for one entry, the record stays until both are gone. After the drop, the CRC reads the same as before and the name reads entry1.txt.